When a load unit's securing calculation finds defects, the plan draws the unit's defect marks (the verdict and the corner marks) and the loads can lose their names: a name that would touch a mark is simply dropped. The centre-of-gravity target can also land on those marks and hide them. This happens on the plan with the loading ramp and on the split view's small plan, at every screen size. After a calculation, each load should still show at least what it showed before (its whole name, a shortened one, or its number), and the target should leave the unit's marks visible.

Today the painter lays out the unit marks through LegeEinheitMarken() with no knowledge of where the centre-of-gravity target will go. ZeichneSchwerpunkt works out the target's position later, inline from the scale, the plan's centre of gravity and the fixed bitmap size. Load labels go through BeschriftungPasst, which rejects a label that leaves the box or meets any mark. A rejected label is not drawn at all, and nothing smaller is tried in its place. So once the defect marks appear, a load that had its name before the calculation can end up with nothing. The marks themselves can sit right under the target, because nothing places one with the other in mind.

I want the target's rectangle worked out on its own, before the marks are laid. So I pull the placement out of ZeichneSchwerpunkt into a SchwerpunktZiel(g) that returns an empty rect whenever the target is not drawn. It also scales the target down at zooms below the readable factor, but never below the smaller of the two bitmaps. LegeEinheitMarken then gets that rectangle and can keep the verdict and corner marks off it, and ZeichneSchwerpunkt draws into the same rectangle. With a single source for the position, what is drawn, what is hit-tested and what is avoided cannot drift apart. Moving the target away from the marks is the wrong fix, because the target has to show the real centre of gravity. The marks are the ones that can move.

For the labels, the fitting logic moves out of the painter into its own unit, PlanLadungsBeschriftung. There a label that clashes with a mark can fall back to a shortened name or the load's number before it gives up. The rule stays the same: a label must sit inside its box and clear of the marks. What changes is that a clash no longer means an empty box.

There are edge cases to watch. When the target is hidden, the marks must lay out as before, so an empty rectangle has to mean "no obstacle". The split view's small plan is cramped, and the ramp mode changes the layout. Both need covering at each size in kSizes. The plan without the ramp is skipped in the loop, probably because another test already covers it. The unit may not exist in the "LKW" fixture, so the test builds one from two "Machine" loads side by side if the plan has no units.

The test should count the label rectangles inside each load's box before the calculation. It forces kNichtBerechnet with m_nZurrParam[0] = -1, then forces kMaengel by setting the parameter to 2 and adding a CLgsMangel. After each state it counts the labels again. Every load that showed text before must still show some afterwards, and no text may meet any mark. It then takes the unit's entry in einheitMarken and requires a non-empty verdict mark. Unless the target is empty, the target must cross neither the verdict nor any corner mark. The target's hit rectangle is stored already shifted by the scroll offset, so I translate it back by GetScrollPosition() to compare it with the marks in content pixels.

All of this relies on the painter reporting texte, marken, einheitMarken and treffer.rcSchwerpunkt through GetZeichnung. I still need to check that the label unit fills texte with the shortened and number fallbacks too, so that the counts mean what the test assumes. Keep saves each case's image for inspection.